The batch commands are only checked against the window on BMP files laid out one way: bottom-up rows, the plain info header, pixels right after the headers, every row padded. Pictures from other programs often differ: rows stored top-down, 108- or 124-byte info headers, a gap before the pixels, a last row without padding. crop, ndvi and maxima should give exactly what the window gives for those files too. The ndvi white values should be read as the window reads its fields, so a value above 255 still matches. A value below 1 is refused as bad usage.

The comparison suite builds its inputs in writeFrames, which writes five pictures as frame01.bmp through frame05.bmp with encodeBmp(picture). Each one has the default layout. They cover row order, padding, a width past 2048 and an empty picture. None of them is top-down, uses a larger info header, leaves a gap before the pixel data or ends with an unpadded row. So whatever the engine does with such files, the suite never compares it with the window. Those are exactly the files that come from other software.

I want each frame to carry a layout next to its picture, so I am turning the array into small structs pairing a Picture with a testing_support::BmpLayout. The existing five keep the default layout, so they stay as they are. I am adding four: a 5×4 top-down picture; a 7×3 picture with a 124-byte header and a 6-byte gap; a 2050-wide top-down picture with a 108-byte header, so cropping to 2048 meets a flipped row order; and a 9×4 top-down picture with a 124-byte header and an unpadded last row. A width of 9 at 24 bits gives 27-byte rows, so the missing padding really changes the file length. Designated initializers keep each case readable. The encoder in the fixture must accept the layout and honour every field. I still need to check that it writes the header size, the negative height, the gap offset and the short final row correctly, because a wrong fixture would make these tests pass or fail for nothing.

The file names are built as "frame0" followed by the count. Nine frames still gives frame01 to frame09. A tenth would give frame010. That is harmless here, but I should keep it in mind.

The ndvi cases change too. The case with --nir-white=-120 expected the window to get "-120", but a white value below 1 gives no raster. It is now refused up front with a usage error, and that belongs with the bad-usage tests rather than here. In its place I am using --nir-white=0x12C, which should reach the window field as "300". That value is above the fields' 255, so it checks that large numbers are read as the window reads them and are not clamped or refused. Hexadecimal is still covered by it, and the " $C8" case keeps the leading space and the $ form.

Each command in the parameterised suite runs over every frame. So the test pins down that crop and ndvi give the same output as the window for all nine files. Another test covers the ENVI header and the preview on both row orders, so a top-down picture cannot come out upside down there.